The networked-match test only checks that the two tables agree on the score and on the tricks while they play. It keeps no record of what each player was offered, what he chose, or what went over the wire. A change to the protocol or to the pacing can therefore slip through unnoticed. Its loop is also timing-driven: it acts whenever events happen to be processed, so one seed can follow different paths from run to run. The test should play deterministically from rest to rest and compare each seed's run against stored traces. An environment variable should regenerate those traces.

Today the match loop in DosMesasJueganUnPartidoEntero starts a QElapsedTimer and spins while neither table has finished, for up to 60000 ms and 4000 actions. Each turn it calls processEvents, tries actuar on a and then b, and processes events again. It gives up after 2000 turns where nobody could act. Between turns it asserts that the swapped scores and the trick results agree. The flaw is that an action can be taken while a message is still in flight or a timer-queued step has not run yet. The sequence of panels a player sees then depends on scheduling, not on the seed. A golden trace over that would flake, so the first job is to make every action start from a quiet state.

For that I rely on a helper, calmar(a, b), that pumps events until both ends are idle. Idle means the bytes one side has written equal the bytes the other has read, in both directions. It also means no acknowledgement is awaited, nothing is deferred or pending, the dialog flow is not busy, and the form reports enReposo. It requires three quiet turns in a row, so a step queued by a timer gets its chance first. It returns false past a limit, 10000 ms by default. Counting bytes at the Enlace level is the reliable signal. Polling socket state or sleeping would not prove that nothing is on the wire. So Enlace routes both SendData call sites through one escribir that counts written bytes, and recibirDatos counts read bytes.

The loop is reordered to calm first, then assert agreement, then stop if either table has finished, and only then act. The assertions now run only at rest points, which is stricter and more honest. Because calm states make progress deterministic, the "nobody can act" limit drops from 2000 to 50. The 60-second clock goes away, since calmar has its own timeout and the loop stays capped at 4000 actions. jugarPartidoRed also calls calmar before each action, but keeps its 60-second clock. The later qWaitFor checks for both tables finishing and returning to the connection window stay as they are.

For the record, each side gets a Traza. seguirCable hooks a new alEscribir callback on the Enlace and logs every write byte for byte as a "W " line. Printable ASCII other than backslash stays literal and everything else becomes \xNN, so the text files stay clean. Lado gets an alActuar callback. actuar calls it before pressing anything, passing mascaraDelPanel of the offered panel and the choice: the ICH index, AlMazo, or the button's accessible description. Each Traza tags these lines with "> ". I log only writes, not reads, because each side's writes are the other side's reads, so the pair of traces covers the whole conversation.

Storage follows the existing trazas support. A key is built from the seed, the line count and resumen of each trace. It is written to red-N.txt when trazas::grabando() says we are recording, and compared against the first line of that file otherwise. Seed 1 also keeps full per-player texts, red-1-ana.txt and red-1-beto.txt, and compares them with primeraDiferencia so a failure points at the first divergent line. Every seed dumps its traces through trazas::volcar for inspection. In recording mode the test returns right after writing, so it never compares against stale files.

The test pins down three things. Every seed reaches a finished match from rest states. The tables agree at each rest point. The exact sequence of panels, choices and wire bytes matches what was recorded. The failure message names TRUCO_TRAZAS=<folder> so whoever breaks it knows how to regenerate the traces.